Code reaching the receiver slot of a client instance checks "is this the process that made it" separately from taking the slot, through a helper on the instance state. This duplicates the fork guard at each caller, and some skip it. Reaching the slot should itself refuse in a process made by fork, so that no caller can use it without that check.

Today KestrixState keeps its receiver slot in `rx`. The destructor tests `rx && rx.here()` before calling ReleaseSender. A separate `receiver_slot()` helper turns `!rx.here()` into Error::Forked and otherwise returns `rx.get()`. So the process check and the access are two steps. Elsewhere the project is moving to a `get()` that returns a Result carrying Error::Forked, as in the record cursor and the response stream. That makes the helper redundant, and having both `here()` and plain deref on hand invites a caller to dereference without the guard. I drop `receiver_slot()` and reach the slot only through `rx.get()`. The comment on the state says so.

In the destructor I take the Result. I call ReleaseSender only when it is ok and the pointer is non-null. The null check probably covers a slot that was moved away or never set, which the old `rx &&` test handled. In a forked child the error is simply ignored, so nothing of the parent's is touched.

Callers of `receiver_slot()` must move to `rx.get()`. The test helper BufferedEvents needs this. The Python `shutdown` binding is moving out of the file that builds the method table, so its use of the helper goes with it. Where shutdown now lives, and whether it still releases the sender before stopping, still needs a look.

A test should pin down three things. Dropping an instance in a fork child leaves the slot alone. `next_event` and the test helper report Error::Forked there. In the parent, destruction still releases a handler that is waiting for room in the channel.